The scan tests read back the positions in the order the scan writes them. The scan now keeps the positions and lays them out as a region file, so the tests should check what that file holds. This test's expectation is therefore in the wrong order.

Today `scan_plain` decodes the output of `md_find` as 5-byte records, a slot byte and a 32-bit position, in write order. So this test expects the pair of b's start tag in slot 4 first and the pair of the whole of b in slot 1 last. The shared helper is being changed to lay out the kept positions, plus any that spilled to the output file, through the region writer. It then decodes them by the counts file: 256 offsets, then 256 counts, with each slot's values read past the 512-byte header. The records then come back in slot order, ascending.

The positions themselves do not change. Only the order does: slot 1, then 2, 3 and 4, with each slot's pair in the same order as before. I only reorder the expected vector and leave the positions and the byte ruler alone. The empty-quoted-value case below probably stays the same, since each slot's pair keeps its order. The test should still pin that every attribute value covers exactly its own bytes, now as the region file records it.